The coupon list refresh and the gap-measuring harness still print ad-hoc timing lines to stderr: "MARK ..." at the click, after the paint, and at steps of the coupon refresh, plus "GAP ..." whenever a timer tick comes more than 8 ms late. That temporary investigation output clutters stderr on every run. It should go away, while the measurement still reports the longest gap and the total time.

Right now Measure in this file drives a zero-interval QTimer and records the longest interval between ticks in gap.Longest while measuring is set. Whenever an interval passes 8 ms, it also prints a GAP line with a steady_clock timestamp. Around refresh() and the following processEvents() call it prints "MARK click" and "MARK painted". The coupon commands have a matching file-local TM helper that prints MARK lines at refresh-returned, fill-start, decoded and setlist-done. That helper sits, oddly, with its includes inside namespace quillory. All of this was there to line up stalls against the steps of the refresh, and it is done now.

I'm removing the prints outright instead of putting them behind a flag or environment variable, because none of it feeds gap.Longest or gap.Total. Once the prints go, <chrono> has no other use in this file, so that include goes too. I keep <cstdio> since other code in the file may still use it. That needs a quick check. In the coupon file I delete TM with its misplaced includes and all four calls. The measurement itself has to stay exactly as it is. The ticker logic, the processEvents call that covers the layout and the first paint, the Total taken right after it, and the 300 ms singleShot all keep their order. A test or rerun should show the same gap and total figures, and nothing on stderr from these paths.